The notes entry for a result measured through the real sound card must be able to carry more detail after the sample rate on the same line. Today the test assumes the line ends right after "48000 Hz", which blocks that extension of the notes.

The test AFreshProgramMeasuresThroughTheCardItTicksAtTheRateItOffers stores one result through the "system" card. It then checks that Notes() contains "Result 1: measured on system at 48000 Hz" followed by a newline. The newline ties the assertion to the exact end of the line. The notes writer is changing so the line for a measurement can go on after the rate, probably with further detail about the card or the run, so a newline-terminated match would fail even though the part the test cares about is still right.

I drop only the trailing "\n" and keep the rest of the prefix. The check still pins the result number, the card name and the rate, and it no longer depends on what follows. A looser match, such as only the rate, would let a wrong card name slip through, so I avoid that. The simulated-card checks below, which cover what the window and notes say, probably need a look for similar end-of-line assumptions. The notes-writing code itself changes elsewhere.